The call tracker's state and statistics go wrong once a dialog carries more than a single INVITE and BYE. A re-INVITE or session refresh on an answered call puts it back into setup and restarts its talk time. A 200 to PRACK or UPDATE can count as the answer. Any 4xx to an in-dialog request marks a live call as failed. A CANCEL that crosses the answer counts a cancellation. A call retried after 422 or a challenge counts as both failed and answered. Each call should count exactly one outcome, and talk time should run from the first answer.

Today `RunStateMachine` acts on a response by its status code alone, whatever request it answers. Any 1xx after the INVITE measures PDD. A 200 while the state is "Setup" calls `OnAnswer`. Everything else goes to `OnFinalResponse`, which finalises the call as failed for any status of 400 or more other than 401, 407 and 487. So a 491 or 481 to a re-INVITE, INFO or UPDATE ends a connected call in the figures. `OnInvite` sets the state to "Setup" for every INVITE, re-INVITEs included. The 200 that follows then goes through `OnAnswer` again and resets `connectTime`. If the BYE arrives while the state is still "Setup", `OnBye` adds no talk time at all, because it only counts talk when the state is "Connected". `OnCancel` counts a cancellation even after the call was answered. A failure the caller then retries, such as 422, stays counted while the retried INVITE gets answered and counted too.

The root cause is that nothing separates responses to the call's setup from traffic inside the dialog. I want a single predicate: a response moves the call only if it answers an INVITE of a call that is not yet answered. It must also not be a late copy, meaning its CSeq must not be lower than that of the newest INVITE. For that the record keeps the setup INVITE's CSeq. Anything else inside the dialog stays in the ladder and changes neither state nor counts. There are two exceptions. A 2xx to a re-INVITE may move the media, so its SDP is still read. A response to BYE still sets "Terminated" as before. Success becomes the whole 2xx range rather than only 200. Talk time is taken from `connectTime`, which is set once at the first answer, and it is gated on `answeredCounted` rather than on the current state.

The five places that each finalise and count by hand (BYE, CANCEL, the 487 branch, the failure branch and the auth sweep) collapse into one `Finalise`. That helper counts the status, the end reason and cancelled or failed exactly once. A retry after a failure needs the failure taken back. I could delay counting failures until the call is clearly dead, but the figures would then lag and the sweep would grow. Instead I record what each failure counted, in a map keyed by record. A new INVITE with a different CSeq on a failed call then reopens it. Reopening subtracts the failure, drops count entries that fall to zero, clears `finalised` and `hangupBy`, and sets the call up again. A copy of the INVITE that failed, or any INVITE of a cancelled or hung-up call, changes nothing.

There are several edge cases. A CSeq of -1 (unknown) must never look late, and must not suppress the answer's SDP either. 2xx retransmissions until the ACK should add the media port once per INVITE, which I handle by remembering the CSeq of the last answer. If `ResetStats` runs between a failure and its retry, the subtraction would drive the figures negative. So a reset marks every recorded failure as no longer in the figures. `ClearAll` has to empty the map. Any other path that erases calls from `callMap` needs a look, because a stale pointer key would linger there.

The auth sweep currently keys off `lastStatusCode`, which probably holds the last response of any method. I'll switch it to the challenge states, which only setup responses can now set. The sweep then finalises through the same helper, so a 401 or 407 failure can also be reopened by the credentialed INVITE.

Tests should pin down the following. Talk time on a call with a mid-call re-INVITE and its 200 runs from the first answer. A 491 to a re-INVITE leaves the call connected and uncounted as failed. A 200 to PRACK during setup does not answer the call. A 422 followed by a retried, answered INVITE ends with one answered call and zero failed. A late 401 with the old CSeq after the retry changes nothing. A CANCEL after the 200 is ignored. A reset between failure and retry leaves `failed` at zero, not negative.